Asking a time server for the time currently blocks the caller until the answer arrives, including any enforced pause before the same host may be asked again. A GUI caller cannot stay responsive, and tests of the pacing rule have to wait out real time. I want a way to start a query that returns immediately and delivers its answer later through the event loop. Only one query may run at a time, and the per-host pause must still hold. That pause should be measurable on a controllable clock, so tests can check it without sleeping.

Today `ServerTimeQuery` is used through `GetAtomTime`, which returns the date and response time through out-parameters only after the server has answered. The existing pacing test, `OneServerIsAskedOnlyOncePerInterval`, measures elapsed wall time with a `QElapsedTimer` against `kInterval`. That means the rule "ask one server only once per interval" can only be observed by actually waiting. It also probably means the caller sits blocked for that whole pause.

I am giving the query a `Start(server)` that returns at once and a `finished` signal carrying a small answer value: whether it answered, the UTC date, and the response time. Blocking callers keep working through a generic helper that runs its own `QEventLoop` until `finished`. I prefer this to keeping the blocking call as the core and wrapping it in a thread. The query then lives on the event loop, and the pause before re-asking a host can become a timer on an injected clock rather than a sleep. The constructor gains an extra argument for that clock.

There are several edge cases to respect. `finished` must never be emitted from inside `Start`, even on a fast local answer. The helper tolerates that case anyway by only entering the loop when no answer has arrived yet. A second `Start` while a query is pending must return false. A failed start returns false immediately. `lRespons` is only meaningful on success.

The new test should pin down several points. `Start` succeeds, no answer has arrived yet, and `IsWaiting` is true. A concurrent `Start` is refused. The answer arrives via `processEvents` with the fake server's -1234 ms offset, within 10 ms, and `IsWaiting` clears afterwards. The test then queries the same host again over the other protocol. It checks that the manual clock recorded exactly one pause, that the clock advanced by at least `kMinimumQueryIntervalMs`, and that the time server accepted exactly one connection.